When a run converts many lyric files, the pipeline starts one worker thread per core. The thread that takes the finished documents in list order only sleeps while it waits, and it is woken for each file. That leaves one core's worth of work idle, or puts one thread more than the cores on the machine, and it costs a context switch per file. The taking thread should help with conversion whenever the next document is not ready. There should be one thread per core in all, order and cancellation should behave as today, and large runs should finish faster.

Today the Pipeline constructor starts min(threads, jobs.size()) workers. Each one waits on m_space until a slot inside the window of m_nWindow files past m_nTaken is free. It claims m_nNext, converts without holding the lock, stores the result in the slot at index % m_nWindow, and calls notify_all on m_ready. Take blocks on m_ready until its slot holds the document with the wanted index. So the consuming thread does no work at all. It pays for a wake-up each time any worker stores any file, and that includes files it does not want yet.

I want the taking thread to be one of the converters. The constructor starts workers from t = 1, so the caller counts as the first thread. While the slot for index is not ready, Take tries to convert the next eligible file itself, and it waits on m_ready only when there is nothing it may begin. I pull claim-convert-store into one helper, ConvertNext, that takes the held unique_lock. It returns false when the run is abandoned, when every job has been claimed, or when m_nNext has reached m_nTaken + m_nWindow. Otherwise it claims the index, unlocks, runs ConvertJob with &m_bCancel, relocks, fills the slot and notifies. Work then keeps the lock across its loop: it waits on m_space with the same predicate as before and calls ConvertNext. Sharing one helper keeps the window rule and the slot write identical for both kinds of thread. An alternative would be to keep the current workers and add a separate spin-or-steal path in Take, but that duplicates the claiming logic and risks the two copies drifting apart.

There are edge cases to check. With a single job, or a single core, no worker thread starts, and Take converts everything inline. That must still work, and it does, because ConvertNext succeeds whenever the window allows. Take can end up converting a file later than the one it wants. That delays its own item, but the window bounds how far ahead it can go. Could Take wait forever? It waits only when ConvertNext refuses. If the refusal comes from the window or from every job being claimed, then the wanted index is already claimed by some thread, which will store it and notify. If the refusal comes from m_bAbandoned, I need to check what Take callers do after abandonment. Probably nobody calls Take then, but this needs a look. The notify in ConvertNext now happens under the lock, which is fine. Slot reuse is safe because a slot is written only for an index below m_nTaken + m_nWindow, and by then its earlier occupant has been taken.

The destructor, abandonment and the m_space notifications in Take probably stay as they are. I should confirm that m_space is still signalled after m_nTaken advances and on abandon, and that joining m_threads copes with an empty vector. The class comment should describe the new division of work.

Tests should cover several cases: runs with 0, 1 and many jobs, with the result order matching the list; a run with more jobs than the window; cancellation in the middle of a run; and abandoning before all jobs are taken. A forced single-thread configuration would check that the inline path alone completes the run.